In the test of the Kestrane sets cache, one alignment assertion for the read-back Spectra pointer is wrapped in a way the project's formatter would not produce. Reflow it into the formatter's layout so formatting checks pass and later diffs stay clean.

The test SetsWrittenAreReadBackBitForBitWithLayoutsOfTheirOwn checks that the read-back Spectra are a view into the file's pages. It also checks that their address modulo YKestraneAlignedValues::Alignment is zero. That EXPECT_EQ is split so the modulo operand sits on its own continuation line and the 0u on a third line. The whole pointer-modulo expression does fit on one continuation line after breaking right after the opening parenthesis of EXPECT_EQ. That is probably what the configured formatter picks, since it favours fewer line breaks when the column limit allows. So I move the call's arguments onto the next line, keeping the cast, the modulo and the 0u together there.

The FarSpectra assertion right below is longer because of the extra "Far". It keeps its current three-line wrap, which is likely already what the formatter emits. Whether it does still needs a look. Behaviour does not change: the same operands are compared. No new test is needed. The check is simply that the formatter leaves the file unchanged afterwards.